When a file-to-file run fails, the caller gets only a negative code or the operation's own result. The errno it would use to explain the failure is unreliable, because discarding the partial output makes system calls of its own. Callers want errno, after any failure, to reflect the call that actually failed so they can show a meaningful error message.

Today run_file_to_file opens the input with QFile, opens an AtomicOutput and runs the operation. On failure it returns early. When it returns, `out` goes out of scope, and for a failed operation the comment says the output is wiped and removed. That clean-up makes calls that can overwrite errno. A failed commit can also leave errno changed by whatever it did afterwards. Null paths never set errno at all. A caller that turns errno into text, probably through the new IoErrorText header used elsewhere, would then report a misleading cause.

I am moving the body into an anonymous-namespace run_operation that records errno into a `cause` out-parameter at each failure point. That happens while the failing call's value is still intact, before the AtomicOutput destructor runs. The public wrapper restores errno from `cause` only when the result is nonzero, so success leaves errno alone. For null paths I set EINVAL. Before calling the operation I clear errno, so an operation that fails without touching errno reports 0 rather than a stale value. Saving and restoring in a single function would not work, because the destructor runs after the return statement's value is fixed. Tests should check that errno after an unreadable input, an unwritable output, and a failing operation matches the original cause rather than the clean-up's.